Sorting a large recordset on a text column that holds only a few distinct values, such as a type or a company, costs as much as sorting one where every row differs: the rows are ordered by comparing their texts row against row. These columns are common and are sorted often, so I want them to sort faster. The order must not change. Texts that Jet treats as equal, like "Demo" and "DEMO", still sort together. Nulls stay first ascending and last descending. Ordering on columns with many distinct values behaves as it does today.

Today the sort entry point in Recordset::Impl sends a text column with non-ASCII content to sortAccented. Other columns get keyed rows, sorted with keyed_sort (sortByKeyOnly when only the key counts), and then place puts the Nulls in front of or behind them. Every one of those paths orders by comparing row values, so a column of a hundred thousand rows with half a dozen distinct texts still does a full comparison sort over those texts. That repeated string comparison is where the time goes when the values repeat heavily.

I plan a first attempt for any text-stored column, run before the ASCII/accented split. One pass interns each non-null text into an unordered_map keyed by string_view, giving each row an id and listing the Null rows. Then only the distinct values are sorted with jettext::compare. Neighbours that compare equal share a rank, which is how "Demo" and "demo" end up together. With ranks known, a counting sort places the rows: count per rank, take the prefix sum, and scatter the rows in row order. That keeps statement order within a rank for free. For descending I flip the rank (ranks - 1 - rank) and do not reverse the scatter, so ties still come out in statement order. The existing place puts the Nulls where the other paths put them. I am relying on jettext::compare to give the same order for accented texts that sortAccented gives. That is probably true, since this path also takes non-ASCII columns, but it still needs a look.

The attempt has to bail out cheaply when a column is not like this. I cap distinct values at 4096. When a new value would exceed the cap, the function returns false having placed nothing, and the caller continues into the existing paths unchanged. Work done before the bail-out is wasted but bounded by the map. I reserve the map for twice the cap so it does not rehash while it fills. The string_views point into the ResultRows text storage, which outlives the sort. Doing a general hash-grouping with no cap would drive memory and ranking cost toward the full sort anyway, so the fallback stays the right tool for wide columns.

The test data needs a column that actually hits this path. I add a Kind text column to the many-rows source, with a handful of values including pairs that differ only by case, plus Nulls. New narrowing cases sort on Kind and on Kind DESC. The order check compares field 3 case-insensitively, as it already does for Word, so it pins down case-equal grouping, Null placement in both directions, and agreement with a sort from scratch.